Evaluating long chains of two-operand operations spends time on a runtime type check of each left operand. On top of that, every binary node carries a lazily filled cache field that only exists to avoid that check. Walking down the left chain should be cheap and need no per-node cached state.

Today CNodeBinaryBase::Evaluate walks down the left spine through LeftChain(). On first use, that helper does a dynamic_cast of m_children[0] to CNodeBinaryBase and stores the result in m_leftChain as a tri-state byte: 0 means unknown, 1 means continues, 2 means stops. Later calls use a static_cast. So each node pays one dynamic_cast plus a mutable byte, and the cached answer is only right as long as the children never change after the first evaluation. A virtual query is simpler. CNode gets a method returning CNodeBinaryBase* that defaults to null, and CNodeBinaryBase overrides it as final to return this. One virtual call per step replaces the cast and the cache, and no node keeps state between evaluations.

What else has to change: CNode needs a forward declaration of CNodeBinaryBase, and LeftChain and m_leftChain go away. If any other subclass also derives from CNodeBinaryBase, it inherits the final override, so it still counts as part of the chain. A test should evaluate long left-leaning chains that mix binary and non-binary left operands, to check that the walk stops at the right node. It should also check that evaluating the same tree twice gives the same result.